When memory runs short inside a runnable's own bookkeeping (naming it, dropping its self-reference, begin or end hooks, its performance record), the run either never signals its end or throws out of run() to the calling thread. Such a failure should instead fail the work the way an exception from the work does, and the run should still end and signal so waiters are released.

Today runnable::run marks run_once_, then calls ensure_name() and set_self_reference(nullptr) before its try block. If either throws, say on an allocation, the run is already marked as taken, but finish() never runs. end_run is not called and the ended state is never signalled, so anything waiting on it probably waits forever. Inside the try, any exception runs finish() and is rethrown to whoever called run(). end_run itself can also throw out of finish(), skipping the ended-state signal. I'll move both steps into the try. For ordinary exceptions I'll hand them to a noexcept fail helper that calls store_exception, then let the run finish normally without rethrowing. end_run inside finish gets the same treatment. store_exception may itself need memory for its report. If it throws, I'll keep the exception as first_exception_ under lock_, so the work still counts as failed.

abi::__forced_unwind must not be swallowed, because thread cancellation has to keep unwinding. I'll give it its own catch that runs finish() and rethrows at the outer try, and one around end_run that only rethrows. I'll leave execute_step's own handling as it is. A test should inject an allocation failure in the name, begin_run and end_run steps. In each case it should check that the ended state is still signalled, the exception is stored as the run's failure, and run() returns normally.